The interceptor still reads the "/auth/refresh" answer with its own small hand-written reader and its own token-pair type. Its header comment says this was only meant to last until the authentication records existed. Those records now exist, so the pair is defined twice and the two definitions can drift apart. The refresh answer should be read through the shared authentication records, like the other auth answers. The outcome for callers must stay the same. An unreadable answer still fails the original request, and a missing token still yields an empty pair.

Today `RefreshedTokens::fromJson` decides the outcome by hand. A non-object result gives nothing. An absent or null "token" gives an empty pair, and a non-object "token" gives nothing. Inside "token", `optionalText` reads "accessToken" and "refreshToken": a missing or null member stays absent, and a member that is not text throws `RecordReadError`, which is turned into nothing. `onAccessExpired` logs a warning and returns the original error when it gets nothing. The header comment says this reader is temporary.

The auth records already describe `signin::Token`, so I add a `RefreshAnswer` record with an optional `token` and read it with `api::readRecord`. The helper becomes a free function `refreshedPair` in this file. It catches `RecordReadError` and returns nothing, and it turns an absent token into a default `signin::Token`. I could have kept the struct and only swapped out its body, but then the pair type would still be duplicated. Using the record type directly removes it. I remove `optionalText` from this file and the `RefreshedTokens` declaration from the header, since nothing here uses them any more.

Some things still need a look. I need to check that `readRecord` throws `RecordReadError` for a non-object result and for a "token" that is not an object. I also need to check that it treats a null "token" as an absent optional, and that `signin::Token` has optional `accessToken` and `refreshToken` members with the same absent-versus-wrong-type rules. Any code after the read in `onAccessExpired` that uses `pair->accessToken` or `pair->refreshToken` depends on those member names matching. A test should cover each case. A non-object result, a non-object "token" and a non-text member must all fail the request. An absent or null "token" must give an empty pair. A partial token must keep only the members it has, and a full token must read both strings.